A link to the calculator records only one hero and the spells, so a comparison of two heroes against a stack cannot be shared or reopened. Links should also carry hero B and the target stack, so that opening one brings back the same comparison, whatever number convention the writer or the reader uses. Links written before this, and links with no second hero, must open exactly as the calculator opens them today, with the same link and the same announcement. Broken, repeated, reordered or hostile keys must never stop a link from opening sensibly.

The calculator can already restore a link and write one back. It reads hero A's keys (level, magic, sorcery, artefact, class, grail) and the spell keys, and it writes them in a fixed order. The comparison wraps hero A and an optional hero B and builds the spell tables. As far as I know it has no link of its own that keeps hero B or the stack, so whatever is compared is lost when the page is shared. That is the gap I am filling.

I'll prefix hero B's fields with "b-" and reuse hero A's keys: b-level, b-magic, b-sorcery, b-artefact, b-class, b-grail. The stack gets target-hp and target-count. The link writes hero A's part first, exactly as the calculator does, then the six b- keys in that order, then the two stack keys. I want one shared key vocabulary rather than a separate format, so that an old link is just a comparison link with nothing extra. A comparison with no b- keys must then give the same fragment and announcement as a calculator restored from the same text. I'll test that with an empty link, a spell-only link, and links with junk or repeated keys.

The rule for hero B: any of the six b- keys turns comparing on, even when its value is garbage. A missing or rejected b- value falls back to hero A's value for that field. Each value still goes through the field's own rule. So b-level=71 and b-class=101 fall back, b-artefact=100 is kept, and b-level=abc becomes hero A's level. Falling back to hero A rather than to a default fits the interface, where hero B starts as a copy of hero A. Keys like b-damage, a bare "b-", or "b-%" are unknown and ignored, and they must not switch comparing on. As elsewhere, the first of a repeated key wins.

The stack is independent of comparing. Each stack field is written only if its value passes its rule, and it is written as plain digits. So "%2010%20" becomes 10 and "0034" becomes 34. Values such as 1e30, 34.0, -5, an HTML fragment, or a number with forty digits are dropped. A stack with only one valid field still writes that field, and it does not turn comparing on. Numbers in the link always use the link's own format, not the reader's convention. That is why 7.5 written under the German convention reads back under the English one, and why b-grail=-0 must survive as written.

The restore path for the comparison needs to parse the b- and target- keys next to the calculator's parsing. I will have to check how the calculator decodes percent-escapes and trims spaces, so both parts behave the same. Exposing each stack field's value through a field enumeration lets the test compare stack state directly.

The table-driven test pins down three things for every row. First, the fragment written from a given opened link, and whether it is comparing. Second, a round trip through the row's reader, which must reproduce the identical link. Third, equal hero A, hero B when comparing, and equal stack values. The rows cover old links, every key in order, reordered keys with padded stack digits, partial b- keys, bad b- values, unknown b- keys, repeated keys, out-of-rule stack values, a single stack field, and hostile bytes.